The preview pane decodes found lines with the machine locale's code pages. The rest of the program honours the "AnsiCodePage" setting. So when a user picks a different ANSI page, the preview can show found lines garbled. It should read each line's bytes with the same code pages that the search run that found the line used.

Today TPreviewWriter takes only the view and an optional processMessages callback. In FoundLine it calls ShownFoundLine(line) with no encoding information, so the lines are probably decoded with locale defaults. Runs now take a TEncodingContext through RunSearch. The window keeps one built from the "AnsiCodePage" setting, and the CLI TPreviewPrinter receives one too. The writer should match that. I'll add a constructor parameter that defaults to TEncodingContext::FromLocale(), so existing callers keep compiling and behave as before. The writer stores it by value in m_encodings, which keeps it valid independently of the caller's object, and passes it to ShownFoundLine.

I could let the writer ask the main window for its encodings. Passing them in keeps the writer free of any window dependency and mirrors TPreviewPrinter. The callers that build a writer for a run's results still need a look, so they pass the run's context, probably Encodings() from the main window. A test should feed bytes in a non-locale code page and check the decoded text.